The shared enter-data dialog has three free functions that create, free and return its single instance, and they use capitalised names. Related project code is moving to lower-camel-case function names, for example the clipboard, popup and decode helpers. These three should follow that style. The test that uses the shared instance should keep passing with the new names.

The enter-data header declares three helpers that manage the one shared dialog: one creates it, one frees it and one returns it, and all three are capitalised. EnterDataExecute, EnterDataGetText and EnterDataSetText call the accessor to reach the dialog. Alongside this, the button enum drops its T prefix, the header comment that points readers to the create function gets the new name, and the popup, clipboard and number-list helpers move to lower camel case the same way. So this is a naming cleanup for consistency and changes no behaviour. I rename only the create, free and accessor functions. The Execute, GetText and SetText shortcuts keep their names, since the popup shortcuts such as PopupAvailable also keep theirs.

In the test, I switch each call to the new lower-case names and leave the assertions alone. It still checks four things. The instance exists at start-up. Setting and getting text works. After freeing, the accessor returns nullptr, the shortcuts lose the text, and Execute returns false without opening a modal. Re-creating brings the instance back. I should still grep the rest of the project for callers of the old names, probably start-up and shutdown code, so the build stays whole.